Scoring code-compressed documents is slower than it should be. Per-query table building allocates fresh memory and makes repeated passes over the centroid similarities, and turning each row's integer maximum back into a float costs an out-of-line call. Query setup and scoring throughput should both improve, with identical results.

Today code_row_maximum is only declared in this header and defined in another translation unit. Every kernel that turns a row's integer maximum M_j into m_j therefore pays a function call per row per document. The body is tiny: return NaN when the row is unordered, return minus infinity when m is below CODE_NO_VECTOR, and otherwise return m times delta[j] plus bias[j]. So I'll define it inline here, which needs <limits> for quiet_NaN and infinity. The out-of-line definition then has to go from the .cpp, or it becomes a duplicate. Its behaviour must not change at all. A test should compare it against the old formula on an unordered row, on m below CODE_NO_VECTOR, and on ordinary values.

Alongside this, build_code_tables moves to a thread_local C buffer. It gathers the finite flag and the largest |C| of every row in one pass instead of a pass per row, and it writes K centroid by centroid, leaving zero for unordered rows. The AVX-512 kernel also gains a transpose helper. Tests should check that tables and maxima are bit-identical to before, including for rows where C is non-finite.